The ancestor walk used by the pedigree pruning is written out twice. One copy keeps ancestors of marked individuals up to GPRUNE generations back, and the other traces ancestors up to MAX_NIV. Apart from the flag each one sets, the two copies are the same breadth-first search. Fixes and changes now have to be made in both places, and the copies can drift apart. One shared routine is wanted, with unchanged results.

Today keep_marks_and_links seeds a deque with every individual that is both TRACED and MARKED, at generation 0. It then walks SIRE and DAM, skipping parents that are zero or negative and parents it has already seen. Each parent it reaches gets KEEP set, and the walk stops expanding once the next generation would exceed GPRUNE. Because the search is breadth first, every ancestor is reached along its shortest line. trace_pedigree does the same thing for TRACED with MAX_NIV. I will move this loop into a Pedigree member that takes the source list, the generation limit and a pointer to the Record flag to set, so one body serves both callers. A plain function would also work. A member fits better because the walk reads XLIST and its LAST.

The sources must keep their current treatment. The routine never writes their flag, even when a source is also a parent of another source, as now. The callers still choose the sources with the same conditions and in index order. The <deque> include moves to the file that defines the routine. Tests should check that flags match the old behaviour: the GPRUNE cutoff, and an ancestor reachable by both a short and a long line being kept when the short line is within the limit.